The messaging layer has to hold up under two conditions it is not guarded against today. Connect requests come from several places at once: the REST client, the app itself and reachability changes. When they race, they must settle into one working MQTT connection, and that connection must be the client that actually publishes positions. Hostile payloads on the events topic must be dropped without harm, and the connection must stay up. Such payloads include very deep nesting, very large bodies, invalid UTF-8, non-objects and empty bodies. Both guarantees need tests so they cannot quietly regress.

The messaging test suite covers account shadow switching and the usual connect and subscribe paths. Nothing in it exercises concurrency on connect, and nothing feeds malformed data into the inbound event path. Related work elsewhere probably hardens the manager. One part is guarding connect against parallel callers. Another is a depth limit on JSON handling, which shows up as platform::SettingValue::kMaxDepth for stored metadata. Both need pinning here at the MQTTManager level.

For the race, I start four threads that each call manager().connect() five times against a real MosquittoBroker, after saving its ws endpoint. When they join, I wait for connected(). Being connected is not enough, though. If two clients got built, the one left registered could be an orphan, and the orphan would not carry positions. So I turn pub/sub state on and publish in a retry loop until an Observer subscribed to "locations/a1/p1/u1" sees a payload. Then I check that manager().client()->isConnected(). That ties the live socket to the client the manager actually holds. The inner wait is short, 100ms, so each publish gets a brief window, and the outer waitFor keeps retrying while the connection settles. I need to include <thread>.

For hostile payloads, I enable the event listener subscription and connect. First I confirm that a normal event arrives at all, so the later check is meaningful. Then the observer publishes a list of bad bodies. These are 100000 nested brackets under "a", a 300000-character string, bytes 0xff 0xfe inside a string, a top-level array, a number, null and an empty body. Deep nesting is the dangerous case, because a recursive parser or dumper can exhaust the stack. After that I publish a legitimate marker event and wait for the event count to rise. Since QoS 1 from one publisher keeps its order, the marker arriving means the bad messages have already been processed or dropped.

The test pins two things: the connection is still up, and no recorded event contains key "a". That second check shows the deep and bad-UTF-8 payloads never reached the hooks. I take hooks_.mutex while iterating, because delivery happens on another thread. The huge payload uses key "pad", so the check does not catch it directly. I trust the marker path and the live connection to cover that case.